Each session's outgoing queue is bounded only on its own. Many sessions, each under its own limit, can together hold far more memory than the server's budget. Many small frames are also undercounted, because only their wire bytes are tallied. I want reading paused whenever total queued memory across all sessions exceeds the budget, counting the real cost of each queued message.

Today pauseForQueues, armStallTimer's callback and resumeReading all judge a session by its own queuedBytes against queueLimitBytes(). Nothing looks at the server-wide picture. The budget object now keeps a shared sum of queued cost, and each message carries a cost that includes per-frame and per-message overhead. In this file I'm replacing the three per-session comparisons with queueOver(), which is true when the session's own bound is exceeded, or when the session holds something while the budget's queuesOver() is true. The "holds something" part matters: a session with an empty queue cannot drain anything, so it must not be paused because of others. Otherwise it could stall for the full timeout and be closed. The unlocked fast path in pauseForQueues gets the same check, using queuedBytesNow, with the zero case exempted, before taking the mutex.

The queue-side bookkeeping has to stay symmetric for the shared sum to stay right. Every add, pop, clear and finish must report to the budget, or the shared counter drifts upward. Tests should check that a session with an empty queue keeps reading while the total is over. They should check that a session with queued messages pauses and resumes once the total falls back. And they should check that the shared counter returns to zero after sessions close.